Only style changes in the video editor are throttled before they reach the store. Every other change, such as a words-per-segment choice, a caption edit or hiding a caption, writes the whole editor state to the database at once. A run of edits therefore writes once per step, and those writes repeat the full caption list each time. All changes should be stored at most a short, configurable delay after they happen, with zero meaning "at once". Anything still waiting must be written when the editor closes, including a change made after the close.

Today saveEditorState is the single place every change ends up. Unless it is waiting for the stored list to decode, it works out the key from videoIdentifierForState and calls m_stored.save synchronously. The call passes the style with wordsPerSegment, the original's hidden order and the original segments, then logs success or failure. Only the two style entry points, onStylingChanged and onVerticalPositionChanged, avoid this. They go through scheduleStyleSave, which starts a single-shot m_styleSaveTimer on styleSaveDelay and never restarts it while it is active, so a long drag is still stored every delay. Every other edit pays for a full write immediately, so coalescing is really a property of saving as a whole, not of style.

Widening the style timer to more call sites would spread the same state around the page. That state is the timer, the isActive checks, the stop inside saveEditorState, and the special dispose branch. I would rather move the delay into a small saver object owned by the page. It is built from m_stored, the delay and a log callback, and handles save, flush and isPending. saveEditorState then only builds a snapshot (key, style with words per segment, hidden order, original segments) and hands it over. The style handlers simply call saveEditorState like everything else, and scheduleStyleSave and the QTimer include go away. The two log messages stay word for word, moved into a free logSaved function used as the callback, because existing tests compare that exact text.

The saver has to keep the old timing rules. A zero or negative delay writes at once. A pending write is not pushed back by later changes, so a continuous run still lands roughly every delay. The latest snapshot should win. Since the snapshot carries its key, it is worth checking that a key change between requests can't store one video's captions under another's identifier. Probably the saver should write a still-pending snapshot before it accepts one with a different key. The early return when m_saveWaitsForStoredList is set stays before the saver, so nothing is queued until the stored list is in.

Dispose needs care. Before, a second dispose returned immediately, and the first one saved only if the style timer was active. Now takeStoredListNow and m_saver.flush run before the m_disposed check. A change made after the editor was disposed is then still written on a later dispose, instead of being lost in a pending timer. This also means takeStoredListNow runs on repeated dispose calls, so I need to confirm it does nothing harmful when there is nothing left to take. Flushing must still come before m_playback.dispose and the rest of the release.

Elsewhere, the services field becomes saveDelay with a comment covering all changes, and isStyleSavePending becomes isSavePending over the saver. The class comment moves the delay note from the style bullet to the general "every change ends with saveEditorState" line. The test fixture sets the delay to zero so steps can read the store right away. The existing style-delay test moves to the new field name. The benchmark helper gains a words-per-caption parameter, probably so runs of caption edits can be measured.

Tests should pin down several things. Non-style edits, such as updateWordsPerSegment, are stored once after the delay rather than immediately. Several quick changes give one write holding the last values. A zero delay still writes at once. dispose writes a pending change exactly once and logs the saved line. A change after dispose is stored by another dispose call. isSavePending reports true between a change and its write and false after the flush.